Every PDF print of a document currently lands in a new numbered file ("Feuille.pdf", "Feuille (2).pdf", …), so the latest print never has a predictable name, and a draw sheet's PDF is called "Tirage MS3" instead of matching its draw file. I want the newest print always at "<name>.pdf", with an earlier one kept beside it under a name carrying the time it was written. A print that fails or never ends must leave the earlier PDF untouched and leave no half-written file in the folder.

Today `PrintDestination::pdfPath` avoids collisions by counting up "(2)", "(3)" until it finds a free name. `PdfBackend::endDocument` only checks that `path_` exists with a nonzero size once pages were begun. So the backend writes straight to its final name. If I simply let `pdfPath` return "<name>.pdf", a new print would overwrite the old file as it goes, and an aborted print would destroy it. That is why the backend has to write to a separate working file first. The constructor has to point its writer at that working path, and I need to check that part when I make it. Only on a complete end do I move the earlier file aside and rename the working file into place.

For the kept name I use the earlier file's `lastModified()` as "yyyy-MM-dd HH.mm.ss" after the base name, with a "(n)" counter from 2 when that name is taken. Two prints within the same second then both survive. If the earlier file cannot be renamed, I return an error saying the new print is not saved rather than replacing it. A zero-page end returns success without touching anything. A destructor that removes the working file covers prints that never end. After a successful rename it removes nothing. `pdfPath` loses its counter and its header comment changes. `DrawSheetPrinter::documentName` drops the "Tirage " prefix so the PDF stands beside the draw file.

Tests should set a known modification time, print again, and check the kept file's exact name and bytes. A third print in the same second should produce the "(2)" variant. The folder should hold three PDFs and no leftover part files. A print whose canvas is dropped without ending should leave only the original "Feuille.pdf" with its bytes unchanged.